Three places in the code each carry their own hand-written UTF-8 decoder or validator: the Windows wide-string conversion, the CLI's JSON output of edits, and the path display code. They already differ in small ways, such as lead-byte checks and surrogate handling, and any future fix would have to be made three times. One shared implementation should be used everywhere, with the same behaviour each caller relies on today.

The Windows converter has a `DecodeOne` that reads one sequence, rejects overlong forms and anything above U+10FFFF, but accepts three-byte lone surrogates (WTF-8). `Widen` relies on that. When it returns 0, `Widen` emits U+FFFD and advances one byte. The CLI has `IsUtf8`, which checks lead bytes by range (C2–DF, E0–EF, F0–F4) and rejects surrogates and overlongs. The platform path code has `IsValidUtf8`, which masks lead bytes and rejects anything under the per-length minimum, above U+10FFFF, or in the surrogate range. Those two validators accept the same inputs, because C0/C1 and F5–F7 fail the minimum or maximum checks anyway. That means one shared `IsValid` can replace both. The decoder is the subtle part. It must keep taking lone surrogates, or `Widen` starts turning WTF-8 file names into replacement characters.

So I'm moving both into a shared engine-level header under `engine::utf8`. The Windows file, `EditJson`, `DecodeFromLocale` and `DisplayPath` will call it, and each local copy goes. I still need to check the build files so the new unit links into the platform and CLI targets. Tests should cover overlong two- and three-byte forms, truncated sequences, U+10FFFF against U+110000, surrogates rejected by `IsValid`, and a WTF-8 surrogate still accepted by `DecodeOne`.